Line wrapping across the codebase is inconsistent. Some call sites break arguments mid-list or use different continuation indents, which is the source of diff noise whenever the formatter runs. The sources should be reformatted to one consistent style, with no change in behaviour.

In the handshake's root-peer branch, the send call on the control socket wraps its brace-initialized list in the middle. SetAppDirKeyword, appFolder and SetAppDataDirKeyword sit on the first line, and only realPlace(dataFolder) spills onto the next. The newer formatter setup probably prefers to break after the first argument and keep the whole list together on one continuation line when it fits. The other files show the same pattern: continuation operators move to a plain indent, short lambdas and empty constructor bodies collapse, and a hand-aligned argument list is fenced off with clang-format off and on. So this file only needs the output that formatter produces, not any hand-tuned layout.

This is whitespace only. The keywords, their order, the realPlace call and the later readLine with the deadline stay exactly as they are, so the handshake's wire output does not change. No test should need a new assertion. The existing handshake and end-to-end tests only need to keep passing, and a formatter check on the tree should then report nothing.